A hand-edited settings file can store absurd decimal counts, such as 2147483647 or a negative number, for a precision entry. The decimals lookup hands these straight to every display, so fields try to format thousands of digits. Stored values should be kept within the range the Precision dialog itself offers.

Today `decimals()` looks up the precision group. If the group's option key equals `kPrecisionOptionAll`, it returns the group's "All" integer; otherwise it returns the quantity's own key. The value goes out exactly as stored. Nothing checks it, so a value pushed beyond the dialog's spin-box limits reaches every formatter unchanged. I want a single clamp at this one lookup rather than guards in each caller, and it has to cover both paths, the "All" value and the per-quantity key. The bounds should match the dialog: 0 up to the "All" box's maximum. That limit currently lives as a private constant in the dialog's file, so I'll move it into the settings display header as `kMaxDecimals`, the bound the core clamps to. The quantity limit moves there too, as `kMaxQuantityDecimals`, and the dialog will use the shared names.

I clamp to the "All" maximum, not the quantity box's smaller one, because the header says stored values outside 0-6 are used as stored. Values between 7 and 18 must keep working. The header comment needs updating to describe the hold. A test should set AllPrint to 2147483647 and expect `kMaxDecimals`, then set it to -5 and expect 0.